The ICU comparison tests each keep their own copy of the profile pairs for stringprep and of the option variants for UTS #46. Some copies carry only the comment "as in the peer test". If one copy is edited and the others are not, the test suites quietly compare different sets. Each list should be defined once and shared by every test that compares against ICU.

This file defines a ProfilePair struct and a profile_pairs array of six entries: Nameprep, Nodeprep, Resourceprep, SASLprep, iSCSI and trace, each pairing our steps with an ICU profile type. The parameterized StringprepIcu test carries the same struct and array. On the UTS #46 side, the Variant list (strict, transitional, WHATWG) is copied the same way. Nothing keeps these copies in step except that comment. I am moving each list into the header of its support namespace, xnprep_test::stringprep_icu and xnprep_test::uts46_icu, as an inline const array. Inline gives every test one definition under the one-definition rule without needing a separate source file. The long explanation of why KRBprep is left out and why plain goes through trace moves with the array. Here the local definitions become using-declarations.

One catch: the parameterized test's PrintTo overload has to move into xnprep_test::stringprep_icu. Argument-dependent lookup searches the argument type's namespace, so with ProfilePair now defined there, gtest would not find the overload in the anonymous namespace. The UTS #46 header also has to include <xnprep/uts46.h> so the flag constants are available. Behaviour stays the same, so a test only needs to confirm that the parameterized test names still print the profile names.